Copying the whole report goes wrong when the keyboard focus sits in a text field on the page: Select All then takes only that field's text, so the clipboard gets a fragment instead of the page. The copy key should also respect what the user has done. If part of the page is selected, the key should copy just that selection and leave it in place. Only when nothing is selected should it copy the whole page, as the copy command does. Focus should go back where it was, and the clipboard should be cleaned the same way in both cases.

Today `CopyAll` checks that there is a view with a page and a URL. It moves the focus to the view and triggers `SelectAll`, then calls `CopyAndWait`. After that it triggers `Unselect`, hands the focus back to the widget that held it before, and fails with `kCopyFailed` if nothing changed. Otherwise it ends with `MakeClipboardSafe`. The trouble is that `SelectAll` goes to whatever element is focused inside the page. If that is an input or textarea, the selection never leaves the field. There is also no way to copy only what the user selected, because this path always selects everything and then clears it.

For the text field, I blur `document.activeElement` before selecting. The script runs in `QWebEngineScript::ApplicationWorld`, so page scripts do not interfere. I wait for its callback in a local event loop that excludes user input. A `QTimer::singleShot` of `kCopyWaitMs` keeps a page that never answers from hanging the copy. The callback holds a `QPointer` to the loop, because it may fire after the loop is gone. Simulating a click on the body, or building a selection in script, would be heavier and less predictable than a blur.

The check for view, page and URL, the focus dance, the failure message and the clipboard cleaning are the same for both kinds of copy. So I pull them into one helper that takes the actual copy step as a callable, and both paths share identical focus and failure handling. The whole-page step becomes: blur, `SelectAll`, copy, then `Unselect` even when the copy fails. The selection path first asks `hasSelection()`. With no view, no page or no selection it simply falls back to `CopyAll`, which still reports `kNoPageToCopy` for a missing page. When there is a selection it only copies and does not unselect, so the user's selection survives. The helpers go inside the anonymous namespace, and the two public functions come after `MakeClipboardSafe`. The header probably needs the new declaration, and the window's copy key should call the selection-aware function.

Tests should pin down four things. A focused text field still yields the full page text. A partial selection copies only that text and stays selected. Focus returns to the earlier widget in both cases. An empty view fails with the no-page message rather than copying nothing quietly.